The plain text parts we send are labelled format=flowed, but their lines are not prepared to match. A line that starts with a space, ">" or "From " comes out wrong in the reader, and soft breaks in text made from HTML are lost. Plain parts should read back exactly as written. HTML parts should stay as they are.

Right now PreparedPart::text hands back the merged and unmarked text without space-stuffing, for every kind of part. The header still advertises format=flowed. A leading space, ">" or "From " is then read as stuffing, a quote or something mangled, so the reader does not see what was written. For Making::PlainFromHtml, compose::reflow drops the trailing blank that marks a soft break. I am adding a local lambda that space-stuffs only when the part is not html, and applying it on the MergeOnly path and the Personalise path. On the Personalise path the prefix goes in front of the stuffed text, so only the chosen text is stuffed. PlainFromHtml always produces plain text, so it is stuffed directly, and reflow gets SoftBreaks::Kept so each soft break keeps its blank. Putting this here rather than in the writer means every plain output gets it.

The writer needs work alongside this. UTF-16 must not get CRLFs between its pieces, and the transfer encoding must say 7bit for seven-bit sets. A test should read back the text of a stuffed line, the soft-break layout, the signature separator, UTF-16 with nothing stray, and ISO-2022-JP as 7bit.